Reordering the files to join works only by dragging. Someone using the keyboard can select files but has no way to move them up or down, and a screen reader says each path without saying where it stands in the join order. Selected files should move one place up or down from the keyboard. Several scattered files should each shift by one and keep their order. A file already at the top or bottom should stay put. The selection and the current item should follow the moved files. Each item should also report its position in the list to assistive technology.

Today the model offers moveRowsTo, which the drag-and-drop path uses. It gathers the given rows into one contiguous block at a destination and returns where that block landed. That fits a drop, but it is wrong for a one-place keyboard step. With rows 1 and 3 selected and Ctrl+Up pressed, the user expects 0 and 2, not a packed block. So I want a separate model operation that takes the rows and a step of -1 or +1. It sorts the rows uniquely, probably through the existing sortedUnique helper bounded by count(). It then walks them from the edge they move towards, reversing the order for a downward step. Each row swaps with its neighbour unless that neighbour is the edge or a selected row that could not move. Tracking a single "blocked" position handles both cases: it starts just past the edge, at count() or -1. When a row stays, it becomes the new blocked position, so a run of rows pressed against the edge all stay.

I don't want a beginMoveRows/endMoveRows pair per swap. I'll bracket the whole step in one layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Along the way I keep newRowOf, the new row of every item, and use it to remap persistentIndexList() through changePersistentIndexList. That way the view's selection and current index follow their items. If nothing moves, no signal is sent and the function returns false.

The view's keyPressEvent has to map Ctrl+Up and Ctrl+Down to this, ignoring the keypad modifier. For accessibility, data() answers Qt::AccessibleDescriptionRole with a translated "File %1 of %2 to join". Tests should pin the resulting order for scattered, adjacent and edge-bound selections in both directions. They should also check that the selection follows the moved files.